Loading a saved game record from a file, and reporting why that failed, is done inside the `pgn` command itself. The engine only knows how to parse text it is handed. Any other command that wants to open a record file has to repeat the same file reading and the same error wording. The engine should be able to load a record straight from a path. Its errors should name the file in the same form `pgn` uses today, so every caller reports failures the same way.

Right now `cmd_pgn` has its own `read_file` helper. It fopens the path in binary mode, reads it in BUFSIZ blocks, and keeps errno across the fclose. On failure it builds "cannot read PATH: " plus strerror(errno). On a parse error from `engine::read_record` it prefixes the echoed path. That path-aware error wording and the errno handling are record-file concerns, not PGN concerns. They belong next to `read_record` in the engine, so other commands can probably reuse them rather than copy them.

I'll move `read_file` unchanged into the record reader's anonymous namespace and add `read_record_file(path)`. It returns a `RecordRead` whose error already names the file: "cannot read PATH: REASON" for I/O failures and "PATH: " plus the parse error otherwise. A caller could prepend the path itself, but then every caller would duplicate that formatting, and that is the thing I want to stop. `cmd_pgn` then just passes `read.error` to `fail` and drops its cerrno, cstdio, cstring and input_echo includes. The errno save around fclose still matters, because strerror is now called in a different function after `read_file` returns. Tests should pin that both messages come out byte-for-byte as before. That means a missing file and a malformed record, each with the path going through `rules::echo_input`. They should also pin that an empty but readable file still goes to `read_record`.